When a TLS certificate or key file cannot be opened or read, the error text gives only the OS description, such as "No such file or directory", and not the OS error number. Users and tests should see the numeric OS error code with the description, for example "(os error 2)", so failures are easier to diagnose.

Right now the LoadTlsConfig cases expect "failed to open file `…`: No such file or directory" for a missing certificate or key, and "failed to read from file `…`: Is a directory" when the key path is a folder. So the error formatting probably appends only the strerror-style text. The wanted format, "… (os error N)", matches how Rust's std::io::Error displays itself. The loader that builds these messages most likely lives in another file and has to append the errno to the description. That file still needs a look to be sure the open failure and the read failure both pass through the same formatting path.

In this test I only update the expected strings: errno 2 for both missing-file cases and errno 21 for the directory case. Those numbers are Linux values, and the test probably assumes that platform. Here the tests should pin down the exact full message, including the path in backticks and the code in parentheses. Substring matching would let a missing or wrong code slip through. The other cases, such as the invalid-key and mismatched-key ones, stay unchanged.